GUI test programs can run at the same time against one X display, for example under a parallel test runner. When they do, one program's clicks, key presses and screenshots can hit another program's windows, and tests fail at random. Each display should host one GUI test program at a time, so that results can be trusted.

Right now RunGuiTests initialises gtest and returns early when tests are only being listed. Otherwise it builds a per-process temporary home from getpid() and goes on to run the tests. Nothing coordinates separate test binaries. If ctest or a similar runner starts several of them in parallel on the same DISPLAY, their synthetic input and screenshots collide. Per-process isolation of the home directory does not help, because the X server is the shared resource. I want a cross-process mutex keyed on the display. An exclusive flock on a file in temp_directory_path is the simplest option. The kernel releases it when the process exits, even on a crash, so no stale lock can block later runs. This beats a pid file or a marker file, which both need cleanup.

I derive the name from DISPLAY, replacing '/' and ':' so the value is a usable filename, and fall back to "none" when the variable is unset. The lock must come after the list_tests early return, so listing never blocks. Opening the file with O_CLOEXEC keeps the lock from leaking into programs that child processes execute. If open fails, I just go on without the lock and do not abort. I need fcntl.h and sys/file.h. A test could run two instances on one display and check that their windows never overlap in time. Two different displays should still run in parallel.